During long simulated runs, plug-in callback errors pile up in the host until a step ends, so a run step can hold a huge backlog. The per-step trace line should still report the first error and the count, but errors need to be drained during a run and tallied for the report.

Today AttachCallbackErrors pulls the whole vector from testbed::TakeCallbackErrors() itself. It puts the first entry's what and where on the trace line, unless an error is already set, and adds error_count when there is more than one. Because it drains the host at that point, a run step that lasts days of server life keeps every error in the host until the step finishes. Draining has to happen from the run's sample callback, and the simulation then needs its own running tally. So the trace helper should stop talking to the host and take a summary: a count plus the first what and where. That lets it drop the vector and testbed_host includes.

I keep the semantics the same. Nothing is written when the count is zero. An existing "error" key is kept. error_count appears only above one. The caller collects errors, then hands over the step's summary. A test should cover zero, one and several errors, and a line that already carries an error.